The discovery-scan and capture-recording tests each carry their own copy of the code that forks a child, drops it to user 65534, runs a check and reads the answer over a pipe with a timeout. The two copies should become one shared fixture so they stay in step.

Today each of the two permission tests has its own copy of the same sequence. It makes a pipe, forks, calls setgid and setuid to 65534, writes a report, and polls the pipe for up to 10000 ms. On timeout it kills the child, then waits for it and checks the exit status. The copies already differ: the scan reads into a 512-byte buffer and the recording test into a 1024-byte one. Their assertion messages also differ. I'll declare one helper in the fixtures header. It takes a std::function returning the report string, which is why functional is needed, and it hands back a struct with a problem string and the report.

Returning a problem string instead of asserting inside the helper keeps gtest out of the fixture. Each test then adds its own context, such as "(the scan)". The helper must also handle pipe or fork failure, closing both fds when fork fails. It should separate "hung" from "could not drop rights". Both tests then need only check that the problem is empty before inspecting the report. Their existing expectations about the CAP_NET_RAW message still pin down the behaviour.